When a finished game earns a best time, or the player resets a table, the dialog only edits its own copy of the tables. If another window has changed the stored tables in the meantime, or a store fails, what this window writes can overwrite or lose those times and names. The dialog should record each change the player makes, so that the changes can be replayed on whatever is stored.

Today ShowYourTime enters the finish time into table_ through EnterFinishTime, StoreName writes the typed name straight into BestNames at newPlace_, and ResetTimes calls table_.Reset. The only result is the edited table, so whoever stores it stores the whole table. That overwrites what another window stored meanwhile, and it has no list of pending edits to keep when a write fails. The new header already gives me BestTimesChange and ApplyChanges, which replays an entry the way EnterFinishTime enters it. So the dialog should keep a changes_ list, exposed through Changes(), in the order the player made them. I prefer this to diffing tables afterwards, which cannot tell a reset from a changed time.

I read state.FinishTime into a local before calling EnterFinishTime, because that call probably marks the result as used. I record the entry only after the early return for a time that does not qualify. The entry starts with an empty name, and StoreName then fills in the name as typed. It updates front(), which is right as long as the entry is the first change. That looks so because the entry is made when the dialog opens and cmdReset_ is disabled afterwards, but I still need to confirm that a reset cannot come before it. A reset is recorded with tableLevel_ and time 0. Tests should check that entries and resets are replayed in order, that names come back exactly as typed, and that the whole write on closing keeps changes that were not stored.